A full-replace import (for example a file like HQ__PROD_SALE__1.XML) should give exactly the same outcome whether records go in one at a time or in blocks. A record with a key already loaded by the same file, or with a value too long for its column, must be refused on its own with a reason. It must not sink the rest of its block or leave the table in a different state. Otherwise large replace files lose good rows, or report them wrongly, whenever one bad record lands in a block.

The keyed-block tests already check that incremental loads end the same as record-by-record processing, through ExpectSameBothWays and the per-table row checks. Nothing yet covers a full replace, where the table is emptied and then refilled in blocks. In that path a duplicate key inside the file, or a value over the column length, probably makes a whole block insert fail. I need to confirm how the insert path handles that. What matters is that the block ends as if each record had been tried alone: good rows written, bad rows refused one by one, each with its own reason.

I'm adding PROD_SALE to kTables so the fixture manages it like the other tables. Then I feed 600 records with SALE_ID running i % 400, which puts a duplicate of keys 0 to 199 in the second part of the file. Every record with i % 97 == 5 gets a 21-character PROD_ID. Those records are 5, 102, 199, 296, 393, 490 and 587, so bad records fall in the first pass and also among the duplicates. The existing row (7, 'old') must disappear under the replace. Keys 296 and 393 have no valid record at all. For keys 5, 102 and 199, the first record is too long, so the later duplicate is the first good one and must be written. That gives 398 rows.

The reasons should count the five too-long records among the first 400 plus 197 refused duplicates. Records 490 and 587 are both duplicates and too long, and each must be reported once, not twice. Last, Failure must stay empty, because refusing single records is not a failure of the import.